The parameter form tracks its boxed groups as bare frame numbers 0 to 8, as in FrameVisible[7] and FrameEnabled[8]. Code that hides, shows, enables or disables a group, and the tests that check this, cannot be read without knowing which number means which group. We want each group named for what it holds, with the form's behaviour left unchanged.

Today ParameterForm keeps two arrays of nine bools, FrameVisible and FrameEnabled, indexed by frame number. The helpers FrameOfOption and FrameOfBox return ints, and calls like FrameEnabled[7] in FollowWorkMode or the list {0, 2, 3, 4, 5, 6, 7} in OpenRealTime only mean something to a reader who already knows which frame is the start time or the limit. I plan an unscoped enum with size_t as its base, listing the groups in the layout's order and ending with a count, kFormGroups, that sizes both arrays. An unscoped enum converts to an index on its own, so GroupVisible[StartTimeGroup] needs no casts. The Qt loop over frame_ 0..8 can keep using plain integers, because the order matches the layout. A scoped enum would need a cast at every index, so I am not using one.

The enum uses size_t, so the header needs <cstddef>. The order of the enumerators is the one edge to watch: PortGroup must be 0 and LimitGroup must be 8, or the Qt refresh will show and enable the wrong frames. The helpers get renamed to GroupOfOption and GroupOfBox and return the enum. The test that checks choosing option 7 should assert on GroupEnabled[StartTimeGroup] and GroupEnabled[LimitGroup] by name.